Several of the 3D and 2D shape questions are too predictable. The symmetry question always draws its shape in the same upright position, so pupils can learn the picture rather than reason about folding lines. The prism and pyramid question always asks for faces, edges and vertices in full. The face-shapes question never asks about edges at all. The solid's name in the prism question also carries an article inside it, which does not fit every sentence that uses the name. I want more variety in these questions, with working that still matches whatever is asked.

Symmetry builds its picture with ShapePicture(m.shape), so the shape is always in the same orientation. Lines of symmetry stay the same under rotation, so the answer and the working do not depend on how the shape is turned. I can draw it with TurnedShape(rng, m.shape) and the correct count is unaffected. I still need to check that TurnedShape accepts every shape the symmetry models can produce, and that a turned shape stays inside the picture.

PrismPattern sets the model name to WithArticle(BaseAdjective(n)) plus "prism" or "pyramid", so the article is part of the name. Any sentence that already provides its own article, or uses the name where no article belongs, probably reads badly. Dropping WithArticle gives a bare name such as the adjective followed by "prism". I need to check each place m.name is used for this model, including the working, so that none of them relied on the built-in article.

The three count questions are a fixed list passed to Make. I will pass an empty list instead, build the three CountParts separately, and draw left = rng.range(-2, 2). If left is 0, 1 or 2, that question is skipped. If it is negative, all three are kept. Assuming the range includes both ends, that gives five equally likely outcomes: all three questions two times in five, and each single omission one time in five. I prefer this over a separate coin flip followed by a pick, because one draw does both jobs. The order of the remaining questions stays faces, edges, vertices. The working still explains all three counts. That seems fine as a full explanation, but if the working labels its steps by part letter, the labels will drift when a question is left out. I need to check that.

FaceShapes currently asks which shape the faces are and how many faces there are in total. When m.polyhedron() is true, I add an edges CountPart on a 50% chance. Curved solids such as cylinders and cones are never asked about edges, which avoids arguments over whether a curved boundary counts as an edge. The working must then explain the new answer, so I append the first step from EdgeAndVertexSteps(m). I am assuming that step is the edge count, not the vertex count. I need to confirm the helper's order before relying on .first(). The random draw only happens for polyhedra, so the random sequence for curved solids does not change. For polyhedra there is now an extra rng call before the picture decision, which shifts later draws.

Tests should pin down several things. PrismPattern should always produce two or three parts. Each part's answer should match the face, edge and vertex formulas for the chosen n. The model name should no longer start with an article. FaceShapes should never add an edges part for a solid that is not a polyhedron. When it does add one, the answer should equal m.edges and the working should gain exactly one line. For Symmetry, the expected count should be the same across many seeds whatever the rotation.